Several test files and dialog sources carry their own copies of the same small helpers. Each test fills in an identical block of sample station data: contest name, category, power, call sign, name, licence class, a CR LF address and the three oath texts. Two dialogs each have their own copy of the routine that turns stored CR LF text into the LF text a box shows. When the sample data or the conversion changes, every copy has to be found and edited. I want one shared source for the sample station data and one for the line-ending conversion, with no change in how the tests or dialogs behave.

The QTC dialog tests each start with an anonymous-namespace `fillStation(Settings&)`. It writes Japanese sample values into the `Jarl*` fields, an address with a `\r\n` break, and the three default oaths `kDefaultOath`, `kDefaultDqpOath` and `kDefaultNypOath`. The make-log tests have a `fillStation(frmMain&)` that sets the same fields with the same values, plus `JarlEmail` and some `Contest` addresses. On the source side, one dialog defines `boxText` and `varText` to move between CR LF in settings and LF in the text box. A second dialog has its own copy of `boxText`. Nothing is broken. The cost is duplication, and copies that can quietly drift apart.

For the tests I am using one shared `fillStationData(Settings&)` that both fixtures can reach. The QTC tests already pass `w.Ini`, so every call site there just switches to `fillStationData(w.Ini)`. The make-log helper stays because it also fills contest fields. It now calls `fillStationData(w.Ini)` and then sets `JarlEmail` itself. I am leaving the email out of the shared fill on purpose. The QTC tests never set it, and I don't want to change what those tests see. It also keeps the shared fill to the fields every caller needs. I considered making the make-log version the shared one, but it depends on `frmMain` and contest fields that the QTC tests don't want.

For the dialogs, the two `boxText` copies match, so one shared definition replaces both, next to a shared `varText`. I still need to pick the shared header for these and confirm both dialog files include it. `toQ` and `fromQ` must be available there too. A stray copy left in an anonymous namespace next to the shared declaration could make calls ambiguous, so I remove both local copies.

Edge cases are about matching the old behaviour exactly. The shared fill must keep the address as `東京都千代田区\r\n1-1-1` with CR LF, because the QTC tests check how it shows after conversion. It must also keep the oaths at their defaults, since `oathOfTheContestKindAndPowerType` clears `JarlDqpOath` after filling. `missingItemsInRed` overwrites the call sign, power and name after filling, so the helper must not run again later or set anything those tests depend on being empty. `varText` must still treat input that already has CR LF correctly. It folds `\r\n` to `\n` before expanding, so it never writes doubled carriage returns.

No new test is needed, because the existing suites are the check. Every QTC test should pass unchanged, including the red-marking and read-only ones. The make-log tests should still see the email they expect. If a test starts failing on the address or an oath, the shared fill does not match one of the old copies.